The front end cannot reach settings, the shell context-menu integration, autostart status or updates through the command dispatcher. None of those names are in the command table, so the UI cannot read or change app settings, register or unregister the Explorer menu entry, or check for and install updates. All of these operations should be callable like the existing vault commands.

Right now the dispatcher's command_table maps names such as "totp_status", "reveal", "unlock" and "journal_clear" to handlers, each tagged Mode::Inline or Mode::Task. The new handlers I'm writing for settings, the shell menu and updates are unreachable until they are listed there, so I'm adding them and including their three headers. For the mode of each one I'm following the split the table already suggests. Reads and small registry toggles run Inline: get_settings, autostart_status, shell_status, shell_register and shell_unregister. The shell handlers only touch the registry seam and the executable path. get_settings reads from the unlocked session under its lock and wipes the key it obtained. Anything that writes the vault config or may go to the network runs as a Task: set_settings, check_update and install_update. set_settings validates and normalizes its input, clamping the PIN window to between 1 and 720 hours and autolock to at most 1440 minutes. It then saves the config and may change autostart, and none of that should block the inline path.

Two things still need a look. I need to confirm that no name collides with an existing entry. I also need to check whether the table's order matters to the lookup. Tests should dispatch each new name and confirm that it resolves to the intended handler and mode. Calling get_settings without an unlocked vault should return an error, and set_settings with out-of-range values should store the clamped ones.